When a table sits inside a scroll view or pager that can also claim drags, that outer view has no way to learn beforehand whether a pending press would swipe-to-delete a row. A leftward swipe over an editable row can therefore be taken from the table.

The outer view should be able to ask, given a drag delta, whether the row would swipe. Its answer must match the table's own decision exactly, so that a swipe is never stolen or wrongly handed off.

Right now `SwipeToDelete::move` decides the phase inline once the movement passes `kSlop`. It computes `leftwards` as a negative x with a larger absolute x than y. It becomes Swiping only when `m_editable` is also true, and Scrolling otherwise. That rule lives only inside `move`, so nothing outside can ask it without moving the state machine. The table view needs to tell its container, through something like `keepsDrag(delta)`, whether a drag would become a swipe, so I am pulling the rule into a const `swipesBy(delta)`.

`move` will call the same function, so there is one rule and no copy that can drift. `swipesBy` also requires the phase to be Pending. After the decision is made it answers false, and callers check the Swiping phase separately. Tests should pin down these cases:
- a leftward, more-horizontal delta on an editable row yields true
- a rightward, vertical or exactly diagonal delta yields false
- a non-editable row yields false
- any phase other than Pending yields false
- `move` still returns the same phases as before